The temple piece is mixed too hot and too muddy. The low drone sits in the same register as the bass and smears the whole track. The start of the walk to the dais piles kick, frame drum and bass under the choir at once. In the relic section the choir and bells are buried. At the relic's end the music fires its own hit and kick on the very frame the "konec" blow effect plays, so the two fight and crowd out the final chord. The piece needs rebalancing so it sits under the effects and leaves the blow its moment.

Right now `TeufelSong` runs at a mixVolume of 40. Every section calls `w.Drone` with note 26 at volumes between 36 and 48. Within a semitone or two that is the register where `BassBar` and the single bass notes live, so drone and bass mask each other and together they eat most of the headroom. The effects are mixed into the same output with the music. With the module this loud, the storm and the footsteps have to fight to be heard, and the companion effect levels are being retuned at the same time.

The first thing I'll do is move every drone up to note 38, which is probably an octave higher, and bring most of its volumes down. That leaves the bass alone in the low end and the drone becomes a colour rather than a wall. Then I drop mixVolume to 32. I'd rather lower the drone per section than only pull the master, because the master can't fix the register clash. The section levels differ on purpose: the opening keeps 40, and the relic's end stays at 44 because the drone carries the last chord there.

The walk to the dais is the next problem. All seven bars stack taiko, kick, toms, frame, shaker and bass from the first bar, so there is nowhere left to build to. I'll make the first three bars light: taiko on a sparser pattern, busier toms and the shaker under the high choir. The kick, frame drum and `BassBar` only enter from bar 3 on, and the existing build pattern stays for bars 5 and 6. Since the bass now starts later, a note-off on the bass at 575 stops the act section's last bass note from droning through the light bars. In the ritual I lower the choir a little. In the relic section I raise the choir and the `BELL2` arpeggios and thin the drone, so the melody reads over the drums.

The relic's end is the real collision. At row 1553 the song plays `w.Hit`, a kick at 64, the bell, a low bass note and the D chord. The "konec" effect lands on that same frame. I'll let the effect be the blow: no hit and no kick, but a soft gong answering it alongside the bell, with the chord kept. The bass moves to 38 to match the drone. The note-offs at 1552 shrink to the frame drum, shaker, lead and bass. The taiko roll that starts at 1538 probably ends on row 1553, and it now isn't cut just before its last stroke. The other half of this balance is the `End()` wave losing 3 dB, which gives the chord room on that frame.

For edge cases I have to watch row indices: the note-off at 575 is the last row of the act section, so it can't clip anything in the walk. Skipping the kick and frame with `continue` must come after the choir, taiko, tom and shaker calls, or the light bars would lose them too. The section boundaries passed to `AddTimeline` stay the same, so scene sync is untouched.

To check this I want the offline renderer to produce the show twice, once with effects and once with music alone. The level of the music by itself and of the full mix can then be compared. A test should pin down that neither render clips. It should also check that the music around the konec frame leaves the effect clearly on top, and that the drone's energy no longer sits in the bass band.